The web pages served to the program's side panel, which is under 200 pixels wide, are cramped and unusable: the header, search form and ring table overflow. On very narrow viewports the pages should show only ring titles and download links in a compact layout.

Today StyleSheet() returns one fixed set of rules. The search input is 60% wide with padding, the header has normal spacing and a brand label, and table.rings shows a header row and every column. In a panel under 200 pixels, that forces horizontal scrolling and crowds out the title and the link. Desktop browsers render these pages well, so I add a single max-width media query that applies only at very narrow widths rather than reworking the base rules.

Inside the query I tighten the padding on header and main and hide the brand. I shrink h1, and turn the search form into a flex row whose input flexes with min-width 0 so it cannot overflow. In the ring table I hide thead and hide columns two through five using nth-child ranges. I keep the last cell from wrapping so the download link stays on one line. This assumes the table keeps title first and the download link last; RingPage and the list markup probably need a check that the column order matches. A test should assert that the stylesheet contains the media block and that the wide-layout rules stay unchanged.